The history window opened from the tray menu is parented to the main window. When the main window is hidden in the notification area, the window manager ties the history window to a hidden owner. History should open as an independent top-level window that is cleaned up when the main window goes away.

Right now TViewForm::mnuHistoryClick passes `this` as the owner to HistoryView::open, and the THistoryWindow is constructed with that parent. Qt makes it a window of its own, but it keeps a parent, so the window manager treats it as transient for the main form. That form is often hidden in the tray, which is a poor thing to hang the history window on. The parent was also what deleted the window. The test's TearDown works around this by deleting `historyView().window()` by hand.

I'll drop the owner parameter and create the window with no parent. HistoryView then owns it and deletes `window_` in its destructor. The window is tracked through a guarded pointer (window_.data()), so if the user has already closed and deleted it, the delete is a no-op. With a hand-written destructor, copying HistoryView could double-delete, so I'll delete the copy constructor and copy assignment. The test should assert that the opened window has no parentWidget, and the manual delete in TearDown has to go, since the view now cleans up.